The report pictures label the support reactions and foot moments with values only, so a reader cannot tell which way each force or moment acts. Each reaction caption should show the direction in which it acts, so the printed report reads unambiguously.

ReportCaption currently takes a caption and an optional unit, joins them with a space, and passes the result through WithDecimalComma. Nothing in it knows which quantity it is labelling, so the direction convention lives only in the engineer's head. The sign convention is fixed. The horizontal force points right at A and left at B, both vertical forces point up, and with tension inside the foot moment turns A clockwise and B anticlockwise. So a fixed glyph per label is enough.

I'll give ReportCaption the label id and switch on kLabelAH, kLabelBH, kLabelAV, kLabelBV, kLabelMA and kLabelMB. Any other label gets no prefix. I'm adding the arrow rather than encoding it in the caption text, because WithDecimalComma should only ever touch the number. Every caller now needs the label passed in, which still needs a look. A test should check that each reaction gets its arrow, that other labels stay unchanged, and that the decimal comma still applies.